The rules for reading CTA short descriptor fields and HDR luminance codes are written out separately in the decoder, the audio, video and feature editors, and the edit-option text. Each rule should live in one shared place, so the copies cannot drift apart and give different answers for the same byte.

In this file, optionText for EdidEdit::AddAudio works out the audio format code by hand from the first byte of the short audio descriptor: it shifts the byte right by 3 and masks with 0x0F. The same expression is repeated in the CTA decoder and in the audio edits. The short-video code rule and the luminance formula are also copied across files. I am giving CtaShortAudio a static formatOf in EdidDecoded.h, so this file should call that instead and include the header. I keep the plain quint8 cast of e.sad.at(0), and I leave the size-3 guard as it is.

The bits are the same, so the output must not change. A test should check that the --add-audio option text stays the same for LPCM, where format 1 lists word lengths, and for a non-LPCM format, and that formatOf reads bits 3 to 6 of the byte.